The album's book viewer draws its round bar controls (books, close, previous and next page) straight onto the widget. Keyboard users cannot reach them, they show no focus, and screen readers cannot name them. Page turns and book-switch slides also always animate, even when the desktop asks for less motion. The viewer's bar controls should be focusable, named and clickable only inside their drawn shapes. The viewer should honour a reduced-motion wish by changing pages and books at once.

Today the viewer lays out the bars and paints them itself, so the controls are only pixels. Clicks are probably resolved by hit-testing against the Layout rects in the mouse handlers. Nothing takes tab focus, and nothing exposes a name to accessibility tools. I want real widgets without giving up the painted look. So I'll hold four QAbstractButton pointers in the header: books, close, previous and next. They are small buttons that paint only a focus ring and leave the visual to paintBars. I'll add a private placeButtons that puts them on the layout's rects after resizes and page changes. It also keeps the books button's visibility in step with hasBooksMenu, and the previous and next buttons' enabled state in step with previousLooksEnabled and nextLooksEnabled. Restyling with QPushButton would fight the existing drawing. A forward declaration of QAbstractButton in the header is enough.

For motion I'll add setReduceMotion and a reduceMotion getter with a stored flag. When the flag is set, turns and the book-switch slide should probably jump straight to their end state. The window above will pass the desktop setting down to the viewer. The books menu also needs an icon for each book, a paw or sparkles for a cat that has died, drawn in the menu palette's ink. A static menuIcon keeps that testable without a viewer. The desk_ comment needs tightening: that image is the bare desk only while no book lies on it.

Tests should pin down several things. Each button carries the right accessible name. Previous and next are disabled at the ends and hidden when there are no pages. Choosing a book mid-turn leaves the controls working. With reduced motion on, next() lands on the new index without any settling.